Scanning a large table in a Money (.mny) file keeps every page it has read resident for the whole scan, so memory grows with table size. Big files can use a lot of memory before the scan ends. Memory use during a scan should stay bounded. The scan should also report how many deleted rows it skipped and how many overflow rows it followed, so unusual files can be diagnosed.

ScanMnyTable walks every page listed in the table's owned-pages usage map. It calls file.page on each one, checks that the page is a data page belonging to def.tdefPage, and then goes through the slots. Deleted slots are skipped without any record. Overflow slots go through FollowOverflow before DecodeMnyRow. Nothing in the loop ever gives back the pages MnyFile has made resident, so a long scan probably holds the whole table, plus any overflow targets, in memory. I plan to count the pages read and call file.ReleasePages once every kPagesBetweenReleases pages. At 1024 that is about 4 MB, which assumes 4 KB pages. Releasing after every row would be cheaper on memory but would throw away pages the overflow chase may need again.

The release happens at the top of the loop, before the page is fetched. This matters because each decoded row is handed to onRow while that page is still in use, and the release must not happen in the middle of a page. I still need to check that DecodeMnyRow returns owned data and not spans into pages, since spans from before a release would dangle. I also need to confirm that ReleasePages and stats() can be called on a const MnyFile, which probably means mutable members. The counters go into file.stats(): deletedRows for skipped slots and overflowRows for forwarded rows. Tests should check that scanning more than 1024 pages returns the same rows as before, and that both counters match a fixture with known deleted and overflow rows.